The post-run invariant checks in the fuzz target are longer than they need to be. The percent and flag checks each spell out a braced loop body with a temporary, while the decibel check beside them is a single guarded statement. I want the three checks to read uniformly and compactly. What they verify and the failure messages they report must stay exactly the same.

After a fuzz input is applied, the harness checks three invariants. Each of `Ctl::MasterVolume`, `LinePlay`, `MicPlay`, `MicRecord` and `LineRecord` must read a level within 0..100. Each mute, boost and monitor flag must read 0 or 1. `Bass`, `Mid` and `Treble` must be finite. The first two loops copy `lib.level(c)` into a local `v` inside braces. The third checks `lib.level(c)` directly in a one-line body. I plan to write all three the same way, calling `lib.level(c)` in the condition without a temporary. This is a tidy-up alongside similar trimming elsewhere, such as the unused include and the merged level-math tests, and behaviour should not change.

The one risk is that the getter is now called up to twice per control. That is only equivalent if `level` is a pure read that returns the same value each time, so I still need to confirm it has no side effects. The comparisons keep their exact form. For percent levels I keep the negated range test, `!(... >= 0 && ... <= 100)`, so a NaN still fails. For flags, anything other than exactly 0 or 1 fails, including NaN. No new test is needed. The fuzzer should simply keep reporting "percent level outside 0..100" and "flag neither 0 nor 1" under the same conditions.